The source files are formatted inconsistently. Some short `if` statements and function bodies sit on one line and others do not. Some signatures wrap even though they fit within the line limit, and `switch` cases are laid out in different ways. Because every hand edit drifts a bit further, reviews fill up with whitespace noise, and nobody can tell which layout is expected. I want the whole tree, including the configuration, global-info, registry, logo and test sources, brought to one consistent formatter style. Behaviour must not change at all, so the existing tests keep passing unmodified in what they check.

Right now the configuration source mixes two habits. In `ParseInteger` the guards `if (text.empty()) return std::nullopt;`, the `from_chars` error check and the `magnitude > limit` check each sit on a single line. `BoolText`, the `TReadOnlyIni`, `TSBootIni` and `TROSBootIni` constructors, `TIniFilePlus::Init`, `ReadConfig`'s first guard and `WriteConfigAtClose` all do the same. `TIniFile::WriteString`, by contrast, breaks its parameter list over two lines even though it fits on one. The other sources show the same spread: one-line accessors in the global-info code, `case lkBoot: return ...;` crammed onto one line, and the registry helpers with inline early returns. Nothing is wrong functionally. The problem is that no single rule produced this layout.

The cause is simply hand formatting with no enforced style. I don't want to fix files one by one by eye, because that recreates the drift. The sensible move is to run the project's formatter over every source and test file with one set of rules. Those rules are: never put a short `if` or a non-empty function body on the same line, put each `case` body on its own line, use two spaces before trailing comments, and join wrapped lines when they fit the column limit. I also want the formatter, not a person, to be the authority, so the result can be reproduced. The style settings probably need to live beside the sources so everyone's editor gets the same answer; that still needs a look.

A reformat like this must be purely mechanical, so I need to check that no tokens move in ways that matter. In `ParseInteger` the hexadecimal and decimal limits, the 32-bit negation and the final cast all stay exactly as they are; only line breaks change. The comments about hexadecimal spelling any 32-bit pattern and about "-2147483648" staying the lowest number must survive in place. `ReadConfig` still throws `EIniError` when `FileOK()` fails, and `WriteConfigAtClose` still throws before `WriteContents` when the file is missing. The early returns in the registry helpers keep their conditions untouched.

Some edge cases come from the formatter itself. In the test file, include sorting moves "core/Config.h" out of its own leading group and into the block with the other project headers after `<filesystem>`. That is fine only if the header is self-contained; I believe it is, but a build will confirm it. The braced case lists in the boolean and integer tests get broken one entry per line. That changes only layout, but I should confirm every case survives: "0X1f", "$10", " 1 ", "-$10" and "$80000000" are easy to lose if I touch them by hand. The `ASSERT_TRUE` call around `SetFileAttributes` gets rewrapped, and the trailing comment on `FileExists` only loses extra spaces.

Besides the configuration file, every other source goes through the same pass in the same change, so the tree ends in one consistent state rather than half-converted. That covers the logo handling, the platform file header, the auto-start registry code and the global-info code. Splitting the pass across several changes would leave mixed styles and defeat the point.

As for verification, the existing configuration tests are the real safety net. The integer sign cases, the boolean rule cases, the defaults test and the read-only write test should all pass without touching their expectations. Beyond that, running the formatter a second time should produce no further changes. That confirms the settings are stable and that the committed layout is exactly what the tool emits.